When input comes from a pipe or other non-seekable source, the reader copies it into a temporary file first. If that copy fails, for example because the temp directory is full, missing or not writable, the user gets only a bare system error. It does not say that a copy was being made or where it was going. The error should name the temporary folder in use, honouring TMPDIR, so users can tell why it failed and point TMPDIR somewhere else.

Today `InputReader::Spool` returns at once for seekable input. Otherwise it opens a nameless file with `UnnamedTemporaryFile` and copies the stream into it block by block with `WriteAll`. Two failures are reported through `LastError()`: the file cannot be created, or a write fails. Those failures come straight from errno, so a full disk shows up only as something like "No space left on device". That gives no hint that the temp folder, rather than the input file, is the problem. The folder choice, TMPDIR if set and non-empty and otherwise /tmp, lives inside `UnnamedTemporaryFile`. Spool cannot name it. I'll move that choice into its own `TemporaryFolder()` helper so both places compute the same path.

In Spool, a small lambda builds a `FileError` whose code is still errno and whose text reads "Cannot keep a copy in <folder>: " followed by `SystemErrorText(errno)`, then returns false. The create and write failures both go through it. Read failures from the input itself are handled before the write step, and I leave them alone, because they are not about the copy. errno has to be read before anything that might clobber it. Calling `TemporaryFolder()` in the message calls getenv and builds a `std::string`, which shouldn't change errno. Even so, I should check that `SystemErrorText` takes its argument by value. A test should point TMPDIR at a missing directory, spool from a pipe, and check both that the message contains that path and that the error code is kept.